When root makes a directory in an installation, it first exists as root's and private, and only afterwards gets the parent's owner, group and bits. If the run is killed in between, the directory is left wrong. It should have the right ownership and mode from its first moment.

Today dir_make, when running as root, calls mkdir with 0700. It then calls give_to_parent_owner, which opens the new directory and uses fchown and fchmod to copy the parent's owner, group and bits. If that fails, it removes the directory. This leaves a window where the directory is root's and private. A kill in that window leaves it that way, and the rmdir cleanup never runs. So in dir_make I want the root case to go through one helper that makes the directory correctly to begin with. The non-root path stays a plain mkdir with 0777.

The helper will switch only the file-system uid and gid to the parent's owner, with umask cleared, and mkdir with the final mode. This avoids a full identity change. If that owner may not write in the parent (EACCES), it falls back to the old way: mkdir with 0700, then fchown and fchmod through a descriptor, and rmdir on failure. The fsuid, fsgid and umask must be restored on every path. A test should check the owner, group and mode immediately after dir_make, and also the case where the parent is not writable by its own owner.